The MPRIS integration tests play a local Icecast stream, but nothing in them changes that stream's now-playing title while it runs. Without that, there is no check that a title change on the server reaches the MPRIS metadata that playerctl reads, which is the case a real station's playout produces.

The test file already has a `playerctl` helper that runs the command through QProcess, waits up to 1000 ms and returns trimmed stdout. The tests point at a local Icecast whose address comes from `ZUNO_TEST_ICECAST` and that serves a `/tone.mp3` mount. I need a way to change that mount's title mid-test. Icecast's admin metadata endpoint with `mode=updinfo` does this, which is what a station's playout uses. The test environment probably also has to supply `ZUNO_TEST_ICECAST_ADMIN` as the admin password, and I still need to check that.

I'll shell out to curl, matching how the file already drives playerctl, rather than pulling QNetworkAccessManager and an event loop into a helper. `-G` with `--data-urlencode` encodes the song text for me, so non-ASCII titles and spaces survive, and `charset=UTF-8` tells Icecast how to read them. `-sf` makes HTTP errors turn into a nonzero exit code. The helper returns whether curl finished within 10000 ms with exit code 0, so a test can fail early on that boolean instead of timing out later. The test then needs to poll playerctl metadata until the new title appears.